Two problems in save/load. First, when an index check names a value that the save data does not contain, `run_check` silently passes it, so a mistaken check goes unnoticed. It should report that the value is not in the save data. Second, the failure prompts say "Hit any key" while other prompts read "Hit Any Key", and they should match.

`run_check` walks the loaded values looking for the one named by the `index_check`. If it finds none, it falls through to a final `return ""`, the same result as a passing check. Most likely a check refers to a value that isn't saved only through a typo or after a rename. Treating that as "nothing to check" hides the mistake permanently. I'll return an error string that names `c.name` and says it is not included in the save data, in Japanese to match the other messages. Callers seem to treat a non-empty string as a failure. I need to confirm that every existing check really names a saved value, so that no valid save starts being refused.

The prompts in `save_write` and `save_load` change to "Hit Any Key". The damaged-save test asserts that exact text at 240, 420, so it has to change as well. The test for the missing value should cover a check with an unknown name and assert that the message contains that name.